Tasks are started one thread at a time today, so nothing covers reusing threads. Work handed to the task pool must start at once and must never wait behind other work that is still running. When the burst is over, only a bounded number of idle threads should stay alive. This keeps slow jobs from delaying each other and keeps a busy spell from leaving many threads behind.

This test file checks only one thing so far: a thread the system refuses comes back as an error and does not end the program. The pool needs its own test. The pool is built from a count of idle tasks to keep plus an idle timeout, and it offers Run and Idle. I want a test that counts real OS threads, not one that trusts the pool's own bookkeeping. On Linux, the entries under /proc/self/task give that count. I'll take a count before building the pool. Then I'll build a pool that keeps 2 idle tasks with a 30 second timeout, so the timeout cannot affect the result.

Next I queue six jobs. Each one bumps an atomic counter and then blocks on a Signal. If any job were queued behind another, the counter would never reach 6, so waiting with support::Eventually for all six to be running pins down "runs at once". After that I fire the signal. The thread count should settle at exactly before plus 2, and Idle() should report 2. The failure message prints how many threads stayed. Every Run must also succeed, so that a refused thread doesn't quietly pass the test.